The display-choice test fixture saves, overrides and restores the DISPLAY environment variable by hand in SetUp and TearDown. That duplicates environment-juggling logic other tests also need. It should use one shared, scoped way of setting a variable for a test's lifetime, so restore behaviour is written once and stays consistent.

Today DisplayChoiceTest copies DISPLAY into an optional string in SetUp and then sets it to ":", a name no X server can have. TearDown puts the saved value back, or unsets DISPLAY if there was none. That is correct, but it is boilerplate. It needs cstdlib and the optional member, and every other test that touches the environment probably repeats it. I'd rather have a small RAII helper in the test support code, declared in support/scoped_environment.h, that sets a variable on construction and restores or unsets it on destruction.

Making it a private member of the fixture ties its lifetime to the fixture object. It is set before each test body runs and restored afterwards, the same as SetUp and TearDown do now. The fixture no longer needs cstdlib, so I drop that include. The optional and string headers may still be wanted by the tests. The helper must keep the case where DISPLAY started out unset, and a test for it should check that the variable ends up unset afterwards, not set to an empty string.